Storing cookies gets slow when a server sends many of them for one domain. Each store looks up the cookie's name by scanning every name already held for that domain, so the total work grows quadratically. Lookups should take about constant time, and matching should still ignore case.

Today IndexCookie finds or creates the domain's entry in FDomainIndex. It then calls IndexOf on that domain's name list. That is a linear scan per cookie, so n cookies for one domain cost quadratic time. I could try to make the name list itself faster, but a separate hash index is simpler. FByKey maps a combined key to the stored cookie. The key is the domain and name, both upper-cased, with the domain's length as a prefix so that different domain and name pairs cannot join into the same text. The per-domain lists stay as they are, and new cookies are still added to them. IndexCookie then only needs one hash lookup to decide between adding a new cookie and assigning onto the stored one.

Removal is the tricky case. A cookie may have had its Name or Domain changed since it was indexed, so I cannot rebuild its key from its current fields. FKeyOf therefore records the key each cookie was indexed under. RemoveFromIndex uses it, and returns early for a cookie that was never indexed. The destructor must clear both maps and FDomainIndex before Clear(). Then each cookie's removal finds nothing and returns at once, and the destructor's comment needs rewriting. I should check that the list-based removal in RemoveFromIndex still matches the respelled case.

Tests should cover these points:
- Many cookies for one domain are indexed quickly.
- Names that differ only in case replace each other.
- Different pairs whose joined text matches stay separate.
- A cookie renamed after indexing is still removed cleanly.